When the IRC server restarts, the room bots come back and their rooms start again from the prestart, but the game-list bot does not. It reconnects with the old list state: members who were logged in before the outage still count, and password checks begun for them can still answer into that list. After a restart, the list should start afresh like the rooms do. The same nicknames must be able to log on again, and the list must show each room's current state.

Right now, in Step, a reconnected bot with bot.room >= 0 gets a fresh room through MakeRoom, but a bot with a negative room (the list bot) gets nothing. The GameList built in Start keeps its members and state from before the outage, even though those nicks were cut off with the server. I'll move the list construction, including the checkPassword hook that is only set when webPort is on, out of Start into a MakeList helper. Start will call it, and so will the reconnect branch for the list bot. That way both paths build the list the same way, and the seed mixing (m_seed ^ 0x5bd1e995u) stays in one place.

The awkward part is password checks still in flight when the list is replaced. A check for a list member (room < 0) was started on behalf of the old list, and its nick has nobody to answer on the new one. Letting it complete could log someone on to a list they never joined after the restart. So I'll add an orphan flag to Check and set it for list checks when the list is rebuilt. In FinishChecks, once such a check is done, I erase it without acting on the result. I wait for done rather than erasing at once, probably so the request's own life cycle is not cut short. Room checks are not marked; that branch only touches list checks.

A test should restart the server with one peer active in a room and another logged on to the list. It should wait until the log shows both #room1 and #quorlist joined again after the room's error. Then it should check that Bob can log on to the list again and sees the room listed as "Wait for players". That needs a restart helper on the test's IRC server wrapper.